Sending a batch of downloads to aria2 over JSON-RPC cannot be cancelled. Once it starts, it runs through every download unless one fails. A user who stops the operation has to wait for each remaining RPC call, including one stuck on a slow or unreachable endpoint. Stopping should end the batch promptly, including the call in flight.

Today sendToAria2 loops over every download and calls addUri with its own HttpClient. The loop stops early only when the progress callback returns false or a result is not ok. The each callback can end the loop between items, but it cannot interrupt a request that is blocked. The callers probably already run on a runner that supplies a std::stop_token, so I'll take one as a trailing parameter that defaults to empty. Existing callers keep compiling, and the header comment should say that stopping ends the call in flight.

Inside the function, a std::stop_callback bound to the token calls http.abortTransfers(). That breaks the current request, and the loop condition checks stop_requested() so nothing new starts. An aborted call probably comes back as a failed Aria2Sent, and that also ends the loop. A stop requested before the call makes the callback run at once, and the loop then sends nothing. Tests should pin down three cases: a stop before the call returns no results, a stop during a request aborts it and nothing further is sent, and a default token behaves as before.